The link dialog's visible text cannot be translated today. This covers the window title "Linking", the PORT, Open Time and " S" labels, the Auto Answer and Auto Open boxes, the OK and Cancel buttons, the "Door unit" label that appears when units are listed, and the port tooltip. All of it is built as fixed literals, so a translation file never picks it up. The same work is going on across the operator dialogs. This dialog should take part too, so that a translated build shows every user-facing string in the chosen language and nothing in English.

LinkDialog builds its widgets by hand in the constructor. Every caption goes through QStringLiteral: the window title, the labels passed to makeLabel, the checkboxes from makeCheck, and the OK and Cancel buttons from makeButton. setUnits builds the "Door unit" label lazily, only when there is no m_unit yet. showDevice sets the port tooltip to either "Choose the port the door unit is connected to" or "%1 is %2", the second filled with the current port text and SerialLink::deviceFor(index + 1). A literal never goes through the translator, so lupdate cannot extract any of it. That is the whole cause.

The fix is to wrap each user-facing string in tr(). LinkDialog is a QDialog subclass, so tr() resolves against the LinkDialog context. That is the same pattern the login, user add, user change and first-start dialogs are being moved to, and staying consistent keeps one context per dialog in the .ts file. I could use QCoreApplication::translate with an explicit context, or QT_TR_NOOP tables, but nothing here needs deferred translation. All of these strings are built when they are shown, so plain tr() fits.

Object names stay as literals: "frmLink", "Combo1", "Text1" and the names passed to the make* helpers. The same goes for the default "2" in the open-time box. These are identifiers or data, not text, and translating them would break findChild lookups and anything keyed on them.

Some strings are too bare for a translator. "PORT", "Open Time" and " S" get //: translator comments. The comment on " S" says it means seconds after the open time and that its leading blank is kept. For "%1 is %2" I pass a disambiguation argument, "a port and its device file", because a generic "%1 is %2" could collide with other uses in the same context. The .arg() call stays chained after tr(), so the placeholders are filled after translation and a translator may reorder %1 and %2. Several lines also become short enough to fit on one line, so the wrapping changes. That is formatting only.

Fixed widths are a concern. Geometry comes from twips::rect, and a longer translation of "Auto Answer" or "Open Time" may clip in those boxes. I leave the layout as it is for now. The open/close button is created with an empty caption, and whatever text it gets elsewhere in the file still needs a look to see whether it needs tr() too. The same goes for any status or message text later in the dialog. The project file's translation sources should also be checked so that lupdate scans this file.

For a test, I would check the untranslated behaviour stays the same. With no translator installed, the window title is "Linking", the checkbox and button texts match the old literals, and the tooltip for a chosen port reads "<port> is <device>". A second test would install a QTranslator with a small catalog for the LinkDialog context and confirm the title and a label change. That pins down both the context name and the disambiguated tooltip source.